At checkout, the stay is billed only on the current rate and an optional transfer period. Periods already closed by a change of rate are ignored. Another desk can also transfer the room or change the rate while the window is open, and the closing still goes through on stale figures. The bill should include those closed periods, and the closing should refuse when the stay changed meanwhile. Percentages should not be handled as plain doubles.

Right now `Dados` holds the stay's rate, transfer days, transfer value and room id as loose fields. The reader does not fetch `vlaltera` or `diasaltera` at all, so the days billed at an earlier rate never reach the closing. `FecharConta` probably checks that the stay is still open, but it cannot tell whether the room or rate moved after the window read them. I'll group room, rate, transfer and altered-rate periods into one comparable struct in the closing module. `Dados` and `Fechamento` both carry it, and `LeEstada` can re-read the row under FOR UPDATE and compare it with `==`. Keeping separate fields would make that comparison easy to get out of step as columns are added. The settings and loyalty percentages move to `Percentual`, read through `fromVariant`.

The reader's query gains the two columns at indexes 12 and 13, and `idQuarto` leaves `Dados` for the struct. Callers that used `d.idQuarto` or `d.vlDiaria` still need a look. Tests should pin down three things: the total includes the altered periods, the closing is refused when the rate or room differs, and a null `vltransferencia` stays nullopt on both sides.